The transition headers have moved out of the old "show" folder into a "transitions" folder, and the catalogue header is now named catalogue.h. The pieces rule no longer exposes its list of pieces as a public member. This GDI comparison renderer still uses the old include paths and the old member, so it no longer builds. It needs updating so it compiles again and keeps drawing the same frames.

Right now this file includes show/frame_quantities.h, show/render_frame.h, show/shape_rects.h and show/transition_catalogue.h. In GdiFrame it reads pieces->Pieces directly: it draws every piece except the last with GdiPiece, and then draws the last one only when progress is neither 0 nor 100. Both the paths and the member are out of date. I will change the includes to the transitions/ paths, with catalogue.h in place of transition_catalogue.h. The sibling tool file makes the same move, and its stretch header goes to graphics/stretch/stretch.h. For the pieces, I will read them through PiecesRule's List() accessor. I am not adding a local alias or a compatibility header, because the other files are switching to the new names too.

The behaviour has to stay exactly the same. The loop still stops at i + 1 < size, so it skips the last piece. The final piece is still taken with back() and drawn only in the partial-progress branch. A cut still forces progress to 100. An existing test that compares these GDI frames with the rendered frames for each style should keep passing unchanged, and that is the check I rely on. It probably needs nothing new beyond building it against the moved headers.